Two updater tests, the one where a check during a download keeps the same release or withdraws another, and the one where a failed install is retried after a check in between, depend on timing. They slow the package download down and hope the check in between answers before the download ends. On a slow or loaded machine the download can finish first, and the test then fails with "the download was over before the check in between". The tests need to order these events reliably, whatever the machine speed, so they stop failing at random.

Right now both tests start the test update server with "--throttle" "20". By the comment, that makes serving the package take about two seconds. The download is started asynchronously, the test waits for `began(300)`, and then it runs a second "check". After that it asserts that `pending` is still in `std::future_status::timeout`. The only thing guaranteeing the order is that the check happens to be quicker than a throttled transfer. That is a race. A slow runner, or a slow second check, lets the download win.

I'd rather have the test control when the package finishes than pick a bigger throttle, which would only make the race less likely and the suite slower. The server would take a path, passed as "--hold-packages". After sending the first byte of a package, it waits until a file exists at that path. The test then writes that file once the check in between has returned and the still-pending state has been asserted. That ordering is deterministic. Sending the first byte before holding probably matters: `began` can still notice that the download has started, while the rest of the package stays held back. The server helper's option handling needs a matching change, and its wait has to be bounded sensibly so a broken test does not hang forever. I'll need to look at that helper when I write it.

The first test loops over several cases with one server, so the hold file has to go with `fs::remove(hold)` at the start of each iteration. Otherwise the second case would find the file left by the first and the package would not be held. Releasing the file right after the timeout assertion, before the rid comparisons, keeps the pinned order as check, then assertion, then download finish. In the second test the file is written after the in-between check and before `testing::wait(pending)`, so the failed install still reports "cannot install update".